The simulator has no way to make a device's flash keep a page wrong. Every programmed page reads back exactly as written, so the updater's read-back verification failure path, for example on a boot loader page, cannot be exercised. Users need a simulator config key that makes a chosen page on a chosen device store a corrupted value, so those paths can be tested.

Today SimFirmware::ProgramPage checks the erase state, copies the 256-byte page into the sector with memcpy, and calls Changed(). There is no path where stored flash differs from what the host sent. So a verify mismatch can never happen in simulation. I will give the firmware a single bad page and a count of remaining bad writes (m_badPage, m_badPageWrites) set through SetBadPage. While the count is above zero, each programming of that page decrements it and flips bit 0 of the first stored byte. Flipping one bit after the copy is the smallest corruption a read-back will still catch, and it sits beside the existing rules rather than bending them. The count lets a test make a page fail once and then succeed on retry. The config path simply passes the uint32 maximum, so effectively every write fails.

The header comment listing the flash rules needs a line for this behaviour. On the config side, a badpage=I@P key reuses the DEVICE@K fault parser and rejects pages at or past kPageCount. Device indices get checked like the other keys. Tests should cover the parse, the bounds, the missing page, the missing device, and that a bad page reads back with bit 0 flipped.